At shutdown the store loop is stopped and then flush_all runs before the process exits. A flush pass of the loop that has already taken a document's dirty mark, and is still writing that document, is not waited for. flush_all sees the document as clean, returns, and the process ends partway through the write. An edit the client saw acknowledged can be lost. flush_all needs to return only after any loop pass in progress has finished its writes, whether snapshots are on or off.

Today a tick of the store loop calls flush_loaded_documents and then, when one is due, unload_sweep. A pass clears a document's mark in dirty_ before the write finishes, and the test checks this: it expects is_dirty to be false while the store hook is held. The function returned by spawn_unload_sweeper only sets the stop flag. It is documented to stop the loop once the pass in progress has ended, but nobody can wait for that end. flush_all takes dirty_.snapshot(), gets nothing for that document, and returns at once.

My fix is a single async mutex on the store, held for the whole of a tick and for the whole of flush_all. Because the mark is taken before the write, checking dirty state cannot tell that a write is still running. Giving stop() a future to block on would mean shutdown has to remember to await it. The gate makes flush_all correct by itself. I lock it once per tick, around the whole tick, rather than per document. A small guard struct unlocks it on scope exit, so an early co_return cannot leave it held. After a tick gets the gate it checks stop again, because shutdown may have started while the tick was waiting and flush_all has then already done the work. The header comments need to say that ticks and flush_all run one at a time, and that flush_all waits for the pass in progress.

The test should hold the loop's first store write inside an extension hook, call stop and flush_all, and expect flush_all not to finish within a short wait. After releasing the hook, a freshly created store should load the edited text, with snapshots both on and off.